The "Model" ordering in the waiting-time (kalış süresi) sort options sorts MODEL.MARKA and MODEL.MODEL with the default collation. Brand and model names with Turkish letters therefore land in the wrong places. They should sort in Turkish alphabetical order, as customer names in the same list already do.

KalisSureSiralamalari returns label and ORDER BY pairs. The "Cari Adı" entry already uses COLLATE TURKCE on Cari.FIRMA_ADI. The "Model" entry orders by MODEL.MARKA, MODEL.MODEL with no collation, so names starting with Ç, Ş, İ and similar letters go to the end or out of order. Brand and model are now treated as name columns in the check that looks for ORDER BY items missing a Turkish collation, since MARKA and MODEL were added to adKolonu. So this entry would probably also be flagged as it is.

The fix is to put COLLATE TURKCE on each of the two keys. It has to be on both, because a collation on the first key does not carry over to the second. The tie-breaker on IS_EMRI_NO stays as it is. Plate, date, duration and code keys are not names, so they stay without a collation. A test should check that the "Model" clause carries TURKCE on both keys and that the collation check reports nothing for this statement.